Rendering a layer voice reads each audible player run separately. On machines that take the AVX2 path, every run enters the wide read on its own and sets its vector constants up again. The voice's reads should be cheaper while giving exactly the same samples as reading one sample at a time.

Today Layers::renderVoice loops over the voice's runs itself. It calls read on each audible run, passing a first flag so that the first run heard sets the sums and the later ones add to them. If no run was heard, it clears the sums group by group so that only the low-pass rings on. Each read picks the wide or narrow path alone, and the AVX2 setup is paid once per run. I want to move that loop into LayerPlayerRun as a static readAudible that returns whether any run was heard. Then renderVoice only keeps the clearing branch on a false result. When the runs are wide, readAudible can hand the whole voice to one AVX2-targeted function. That function calls an always-inlined wide read, and falls back to the four-lane readFour for any span the wide read declines.

Choosing the path from runs[0].wide assumes that all runs of a voice share that setting, which probably holds but needs a check. The first flag must still flip only after a run is actually heard, and the function must return false when count is zero. I am also adding a windowed variant that loads sixteen frames at once. It applies only when 7 × step is at most 12 and lastAt + 16 fits within numFrames. Tests should pin down steps of exactly 12/7 and just over it, reads up to the last frames, and extreme 16-bit frames. In each case the result must equal the sample-by-sample read, in mono and stereo, on both widths.